Loading large face files the quick way spends much of its time outside actual parsing. Making the face and index arrays resident up front costs about as much as parsing into them, and the index scan checks the buffer bound on every character and saturates on every digit. I want that path noticeably faster on big meshes with identical results: leading zeros, very long indices, a NUL byte inside the text, and read errors must all behave as they do now. It also has to keep working when no extra thread can be started.

Today `QuickFaces` calls `ReserveResident` on `out.faces` and `out.indices` before parsing. That reserves the space and has the kernel populate every page, so zeroing the whole capacity happens up front on this thread. Only then does the index loop run, and every step of it checks `q < end`: skipping white space, reading the sign, and reading each digit. Each digit also goes through `std::min(k * 10 + digit, kSaturated)`. Most indices are a few digits long, so a range check and a clamp on every character is most of the work in the innermost loop.

For the bound checks I want a sentinel. `ChunkReader` can keep its logical size in a separate `FSize` and allocate `FSize + 1` bytes, writing a NUL at `FBuffer[FEnd]` after every refill. A NUL is neither white space, a sign nor a digit, so the space, sign and digit loops stop there without being told where the end is. A real NUL inside the file stops them in the same way, which is why a NUL straight after a face should still take the quick path. The growth test and the doubling have to use `FSize` rather than `FBuffer.size()`. The refill loop has to put the sentinel down on every exit, including a read error. So a negative result from the source now sets `FEof`, breaks out, terminates the buffer, and still returns false. Before any refill the vector is zero-filled, so `Begin()` already points at a NUL.

For the digits I take the first 18 without clamping. Eighteen decimal digits always fit in an `int64_t`, so no check is needed there. Only if a nineteenth digit follows do I clamp to `kSaturated` and continue with the saturating step. The result is the same as before for any length. An index with 21 digits, mostly leading zeros, still comes out as its small value, and one with 25 digits still saturates and should fall back to the plain parse.

The residency cost is harder to avoid, because the pages have to be cleared by someone. Taking them fault by fault is exactly what `MakeResident` exists to avoid. Instead I reserve the vectors without populating them and start a helper thread that makes them resident from the far end, indices first and then faces. Meanwhile this thread parses from the near end and faults in whatever it reaches first. `MakeResident` gets a `fromTheEnd` flag, defaulting to false so existing callers keep their behaviour. With the flag set, it walks huge-page-aligned pieces backwards with `MADV_POPULATE_WRITE`, and the two threads meet somewhere in the middle. Populating a page the parser has already touched does not clear it again, so the overlap is harmless. If `std::thread` throws `std::system_error`, I make both arrays resident on this thread as before.

The helper must be joined on every way out of `QuickFaces`, including the early returns and exceptions. A small guard struct whose destructor joins a joinable thread covers all of them. The helper reads `data()` and `capacity()` of the indices at start-up, and those of the faces only once the indices are resident. I still need to confirm that the parse never pushes past the reserved room, since a reallocation while the helper runs would pull the memory out from under it. The header comment for `MakeResident` should describe the new flag.

Tests should fix the edges that the sentinel and the split digit loop could get wrong. These are an index with twenty leading zeros (quick, correct value), an index of twenty-five digits (not quick), and a NUL right after a face (quick). Covering these means the test case type has to hold `std::string` so that embedded NULs survive. The existing long-digit and huge-number cases should keep passing unchanged.